The widget-tree translator gets several things wrong. It rewrites window, label and menu captions from the compiled-in table before any language file is loaded, so built-in Chinese captions get replaced by fallback text. When the program retitles a window itself, such as the main window showing model and band, the next language switch puts back the old remembered caption. A menu's title can end up stuck in its translated form after a switch. Menus marked to be left alone are translated anyway. Windows should keep their own captions until a language is applied and should follow language changes correctly.

Today translateWidgetTree runs whenever it is called, loaded language or not. It remembers each widget's first text under the kt520_builtin property and maps it through the language. The compiled-in table is only meant as a fallback for numbered texts, so calling the translator before a file is applied swaps out the windows' own captions. The fix is to return early unless lang.loaded is set. Dialogs such as Tcommuny and TRWForm call applyTexts from their constructors and again on Language::applied, so they will simply get translated later.

The window title has its own problem. The built-in title is captured once. If the main window later sets a caption with its model and band, the next translation maps the stale built-in value and overwrites the program's caption. I would record the title I set as a second property, kt520_title_set. When the current title differs from that recorded one, something other than the translator changed it, and that new caption becomes the built-in one. An empty title with no stored built-in is still skipped.

For menus, the loop translates QMenu titles and then every QAction found under root. A menu's menuAction is one of those QActions, and its text is the menu's title, which has already been translated by then. The action therefore stores the translated title as its built-in text, and a later language switch cannot map it back. I will collect the menu actions in a QSet and skip them in the action loop, since translating the menu already covers them. Menus should also respect kt520_fixed, as labels and actions already do, so code that sets a menu's text itself keeps control of it.

Tests should cover the following. Nothing changes before a language is loaded. A program-set window title survives a language switch and is treated as the new base. Switching language twice gives correct menu titles. A fixed menu keeps its text.